The fetch tool reaches into the renderer's form class only to read its refill delay, which ties a client-side tool to server internals. The FileArchive pointer sometimes owns its archive and sometimes does not: it is freed at exit by a hidden static, and the form must guess whether its own archive was already freed. Ownership should be plain. The delay should be shared protocol knowledge.

Today TFrameFeederForm declares KRefillDelay as 55 ms after the last request. The fetch tool includes FrameFeederForm.h just to double that value for its pause between slides. The delay is really a contract between client and server: requests in one burst are served from the queue, and a client that wants fresh composing waits longer. So I am moving it into the renderer protocol header with a comment saying so, and pointing the tool at that header instead. The form's own KWatchdogInterval stays where it is.

The archive module keeps a static object that deletes whatever FileArchive points to at exit. Because of that, the form's destructor releases its unique_ptr when FileArchive no longer points to its archive. I am dropping the static and making FileArchive never owning. The form now clears FileArchive when it points at its archive, then lets FArchive free it. The header comment, the form's ownership note, and the test that leaked an archive on purpose all need updating. The test should now load through its local archive.